Hosts that include the SDK's shared-texture header, and the connection header, also pull in the platform layer's headers. They should be able to compile against the public SDK headers alone, without platform headers on their include path. Opening a texture, IsOpen and reading frames must keep working as they do today.

SharedTexture holds a Platform::SharedMemory by value, so its public header has to include platform/SharedMemory.h. IsOpen asks memory.IsValid(), and Open moves the mapped memory into the member. PeltoConnection has the same problem with Platform::LocalSocket and EventReader. I want the header to need only a forward declaration of Platform::SharedMemory. I hold the memory through a std::unique_ptr, and IsOpen becomes a null check. An opaque handle or a full pimpl struct would also work, but one pointer is the smallest change. The frameCounter and pixels pointers point into the mapping, which stays put when the unique_ptr moves.

A unique_ptr to an incomplete type needs its destructor and move operations defined where the type is complete. So I declare the default constructor, destructor and move constructor and move assignment in the header, and default them in the source file, which now includes platform/SharedMemory.h itself. A test should compile a host translation unit without platform headers. It should also check that a moved-from texture reports not open while the moved-to one still reads frames.